Sound effects cannot be reloaded while the game runs. Edited definitions should take effect without a restart. Looping sounds, such as those driven by sound components, should keep their ids and start again with the new definition. Other playing sounds should end.

The mixer keeps instances in parallel arrays: ids, effects, flags, states and world_positions. Each instance's readers point into the clips of the current effect list. Replacing that list underneath live instances would leave those readers dangling. So every instance has to be removed before the list goes, and the reload must happen on the main thread with the mixer thread stopped. That is why I take the reload as a callback instead of swapping the list myself. Before tearing down, I record each looping instance whose state is at or before playing. I keep its id, its effect name, its world position and its state, turning playing into start_requested so it restarts from the beginning. After the reload I recreate each one with create_instance under the old id and restore its position and state. If create_instance does not append that id, probably because the effect is gone, I skip it, and that loop ends.

The reload entry point also has to change. It must stop the mixer thread and restart it only if it was running. A test should cover three things. A kept loop reads start_requested and plays with the new definition. A one-shot sound reads finished. A loop whose effect disappears ends, leaving the count at 0.